The source files are formatted inconsistently. Some lines run past the column limit, access specifiers sit flush left, and short statements are packed onto one line. The code should be brought into line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, the FileException constructor signature is one long line that runs past the column limit the rest of the code respects. TempFileGuard also writes its public and private labels flush with the class keyword, while the formatter style wants them indented by two spaces inside the class body. Neither issue changes behaviour. It is noise that will show up whenever someone touches these lines or runs the formatter on them.

I'll apply the formatter's output rather than hand-edit. That way this file matches the tests and the document code, which get the same treatment: access labels indented, over-long expressions wrapped, one-line ifs and switch cases split. The parameter list wraps with the second line aligned under the first parameter. Nothing semantic moves, and the initializer list and the guard's Release/destructor logic stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.